The inspectorate register window exposes its adding flag, button and option handlers and grid reactions as public, so any code can flip its state or run a command without going through the window's controls. Only the mode switch and postal-code mask should stay public, so the window's behaviour is driven only through its own controls.

Right now the public section lists the buttons, then AddingInspectorate, Klawisze, the OptionK_Click/OptionN_Click and ComZlew*_Click handlers, DBGridZlew_RowColChange, Form_Resize and PostalCodeMask. After that come protected resizeEvent, OpenOn and menu1, and finally private Bind and ResetPostalCode. The flag and the handlers are internals that only the window's own wiring should touch. Other window headers are getting the same treatment, so I'll follow that pattern here. Klawisze and PostalCodeMask stay public, and I'll pull the protected block up to sit right after them. The private label then goes in front of AddingInspectorate, which puts the handlers, the grid reaction and Form_Resize below it.

Klawisze is an override, so it stays public, probably to match its base. I'll keep OpenOn and menu1 protected, as they are now. Connections made inside the class still compile. Anything outside the class that calls these handlers has to change: it needs checking, and tests have to press the buttons and options, or send their clicks, rather than call the methods. A build proves the handlers are out of reach from outside. The window's tests should still pass when they work it only through its controls.